When a serial port can't be opened because another process holds it, the only trace is a line in the communication log. The user sees nothing, so they don't know why their device never connects. The same goes for other conditions that keep them from a device, such as an adapter that echoes while echo suppression is off. I'd like the reason to appear in the main window where the link state is shown. It should stay there while the condition lasts and go away once the port opens cleanly.

Today LogPortBlocker keeps a per-port record of the last holder text and writes a "FUNCT: 'OpenComConfig' COM%d cannot be opened" line to the log only when that text changes. ConnectPass calls it only when the open fails. Nothing reaches the user interface, and when the holder goes away nobody notices, because a successful open never calls LogPortBlocker at all.

I want a small store of standing notices, keyed by port and by kind. For now the kinds are "held by another process" and "adapter echoes". It is guarded by a mutex because the link workers and the UI thread both touch it. Each real change bumps a serial number, so the indicator timer can poll cheaply and repaint only when something changed. Setting an empty text removes the notice. Setting the same text again, or removing one that doesn't exist, must not bump the serial. A join with "; " gives the UI one string.

LogPortBlocker feeds the held kind from the text it already computes, using a user-facing line without the FUNCT prefix. An empty text withdraws the notice, and that branch still returns before logging. For the notice ever to be taken back, ConnectPass must call LogPortBlocker after every open, including successful ones. That relies on the holder lookup probably coming back empty when nothing holds the port, which still needs a look.

On the UI side, the timer writes the text into the root's status cell. It skips the update while the link is up. When the notices clear, it restores "OFFLINE: ---" only if the cell still shows our text.

Tests should pin down the serial semantics (no bump on identical set or absent erase, a bump on clear only when something was there) and check that a successful open clears a held notice.